Printing memo views does avoidable copying on every pass. Restoring the saved memo after printing copies the whole text back, and checking for expressions joins the memo into a fresh string even when it has only one line. Reports with many memos should print without these per-view allocations.

Today after_print assigns m_saved_memo back into memo, which copies every line. The saved copy is dead once it has been restored, so swapping the two costs nothing. The printed text then sits in m_saved_memo, and its storage can be reused the next time the memo is saved. That reuse probably depends on before_print assigning into m_saved_memo rather than rebuilding it, which I still need to check. m_memo_saved is still cleared afterwards, so stale contents in the saved slot are never read back.

In get_data, text() always joins memo into a new std::string just to look for d.open. Most memos have one line, so I can look at memo[0] through a string_view and only join when there is more than one line. An empty memo gives an empty view, and the find fails as it does now. The view has to stay valid until expand_expressions returns, because set_text replaces memo only after the expansion.

This relies on expand_expressions accepting a string_view, and that should be confirmed. Tests should cover restore-after-print for saved and unsaved memos, and expansion with zero, one and several lines.